On Windows, plugging in or pulling out a MIDI interface while the editor window is open does not change the port lists. The user has to close and reopen the editor before a new interface can be picked. That is because winmm gives no notice when ports change. The lists should update by themselves when a device comes or goes, and the chosen port should stay chosen. The recording MIDI system used in tests also needs to be able to act out such a change, so the behaviour can be tested.

Today the session's tick() reads the port lists again only when the MIDI system's portListChanges() stamp moves. winmm never moves it, so a new interface never shows up. The window gets WM_DEVICECHANGE, so I can route that to the session as a flag. tick() then rereads the lists at the next tick that no send and no open question holds, rather than refreshing inside the message handler while a transfer may be running. To test this in the window I need the fake system to grow a port without announcing anything, just as winmm behaves. RecordingMidiSystem takes its port count from m_options.outputPorts, which is fixed at construction.

I'll keep a separate std::atomic<int> m_outputPorts, set from the options in the constructor, and add a setter. outputPortNames() and openOutput() read this copy, so the bounds check in openOutput reports a port that is gone. The count is atomic because the test thread may change it while other threads read it, probably including the clock's. The window test should start at one output, raise the count to two, send DBT_DEVNODES_CHANGED, and pump until the combo box holds two entries. It should also check that the selection stays at index 0.